Some of the sources don't match the project's formatter output. Two calls are wrapped differently from what the formatter produces: the SQLDriverConnect call and the SQLGetDiagRec loop header in serverAnswers. In other files, switch cases are written as single-line "case X: return y;". Every formatting check or reformat pass therefore creates noise diffs. The code should be brought into the canonical style with no change in behaviour.

In serverAnswers the code allocates a connection handle and sets SQL_ATTR_LOGIN_TIMEOUT. It then calls SQLDriverConnect with the UTF-8 connection string and SQL_DRIVER_NOPROMPT. On failure it walks the diagnostic records with SQLGetDiagRec, and if any SQLSTATE equals "HYT00" it marks answered as false. All of that logic is correct. The only issue is layout. The formatter packs arguments up to the column limit before wrapping, so nullptr belongs on the first line of the SQLDriverConnect call. In the for loop it prefers to break after the init clause and keep the whole SQL_SUCCEEDED(SQLGetDiagRec(...)) condition on one line, rather than splitting the argument list.

I'll rewrap these two statements exactly as the formatter emits them, not by hand to some other taste, so a later check stays clean. Other files need the same pass. In the mdb decoding code, fixedSize and DecodeField use compact one-line case labels, which the formatter expands into a label line followed by an indented return. No tokens change anywhere. A useful check is that the formatter's check mode reports nothing on these files and that the existing tests still pass unchanged.